The kernel payment test file carries two hand-written BER-TLV walkers. topLevelTags lists the tags of a flat TLV list in order, and valueOf finds the value of one tag. Both repeat the same tag, multi-byte tag, length and bounds parsing almost line for line. If one is fixed or changed, the other can drift out of step with it, and then the tests quietly disagree about what a malformed list means. I want a single parsing path in that test file that both helpers rely on. Each should keep behaving as it does today: in-order tags, and the first matching value or empty.

Right now topLevelTags walks the buffer and collects tags. It reads a first tag byte, continues while the low five bits are 0x1F and the follow-on bytes have bit 0x80 set, then reads a short or long-form length and checks it against the remaining bytes. It returns an empty vector on any overrun. valueOf repeats all of that and returns the value slice for the first tag that equals the wanted one. The duplication is the whole problem. There are two copies of the same bounds checks, and nothing keeps them the same.

I'll pull the walk into one function, topLevel, that returns tag/value pairs and stays empty when the list is malformed. Then topLevelTags maps that to tags, and valueOf scans it for the first match. I could make valueOf call topLevelTags and parse again for the value, but that keeps two walkers. Pairs give both callers what they need from one pass. Copying each value into its own Bytes costs a little, but these are small test buffers.

One behaviour edge needs care. The old valueOf returned as soon as it found its tag, even if later bytes in the buffer were malformed. The new one parses the whole list first, so malformed trailing data now gives empty. I think that is stricter and more consistent with topLevelTags, but I should check that no current test depends on partial reads. The first-match and empty-on-absence behaviour stays the same. For tests, the existing payment tests that use valueOf and topLevelTags should pass unchanged. That covers multi-byte tags such as DF81xx and long-form lengths.